Every paged fetch in the Act! web sync repeats the same boilerplate. FetchContacts, FetchNotes, FetchTodos and the per-opportunity note reads each keep their own set of seen ids, each build a near-identical page-reading lambda, and each pass a hand-written lambda that says where a record's id lives. The page parsers also each repeat the same parse, locate-the-list, skip-non-objects loop. This makes every new resource a copy-paste job, and the copies can drift apart. The fetches should share one path for reading a paged list without duplicates, and behaviour should stay unchanged.

Today each Fetch function drives ReadPages with its own lambda. The lambda parses one page into a temporary vector with the matching Read*Page function. It then hands that vector to KeepNew together with a std::function that extracts the id. KeepNew records every id into `ids`, skips records whose non-empty id is already in `kept`, moves the rest into the output and clears the source. FetchContacts, FetchNotes, the opportunity part of FetchTodos and the per-opportunity notes loop all spell this out almost identically. The only differences are the resource, the query, the page parser and the id accessor. ReadActivities differs because one page feeds two outputs.

The id accessor is the clearest duplication. Every record type except Contact uses `.id`, while Contact keeps its id in `text[kACTRecordID]`. I want to replace the std::function parameter with an overloaded IdOf: a plain overload for Contact and a template returning `r.id` for everything else. Overload resolution prefers the non-template for Contact, and each call site loses its lambda and its explicit template argument, since Record is now deduced from the vectors. This also removes a std::function call per record. I could have kept the callback and only added a helper, but then every caller would still need to supply the accessor.

With the id rule fixed, I can write a ReadList template. It takes the client, the resource, the query, a function pointer `bool(*)(const std::string&, std::vector<Record>&, PageInfo&)`, the output vector, the error, the stop check and the page callback. It owns the `kept` set and the per-page lambda, and it forwards to ReadPages. ReadContactsPage, ReadOpportunitiesPage and ReadNotesPage all have exactly that signature, so Record deduces from both the pointer and the output vector, and the two must agree. ReadActivitiesPage has two outputs and does not fit, so ReadActivities keeps its own lambda but calls the simpler KeepNew. That case is the reason I keep KeepNew separate and do not fold it into ReadList.

Edge cases need care. In FetchTodos, ReadList appends opportunities onto `todos`, which already holds activity todos. The new `kept` set starts empty, as the old local one did, so an opportunity id that matches an activity todo id is still not deduplicated against it. That matches what happens now. `first` is still captured before the call, so the notes loop covers only opportunities. Each opportunity's notes get a fresh `kept` set on every ReadList call, again as before. Empty ids are never deduplicated, and every id still goes into `ids`. I expect ReadPages relies on `ids` to detect repeated pages, so that must not change. The onPage argument stays nullptr for per-opportunity notes, and Counter is passed as before elsewhere.

In the parser file the same pattern repeats: parse, call Records, return false when there is no list, iterate and skip non-objects. I will extract a ForEachRecord helper taking a callable and rewrite the four Read*Page functions around it. They keep returning false only when the body is not a page.

Tests should pin down that a record whose id was seen on an earlier page is dropped while its id is still reported, and that records with empty ids are all kept. They should check that contacts deduplicate on the kACTRecordID text field, and that opportunity todos land after activity todos with notes joined per opportunity. Non-object entries in a page should be skipped, and a body that is not a page should make the fetch fail.